The test sandbox has no seller back office. It serves the configuration, catalog, pictures, build service, market and translation hosts, but nothing for signing a seller in or for the pages behind the sign-in: freight templates, product groups, the category page, the language choice and the picture bank with its uploads. The back-office client code, including the WebEngine login window, cannot be tested against anything local. The sandbox should serve a working back office that knows the demo seller out of the box. It should let a test add accounts, sign everyone out, seed or read the seller's data, and inspect every request the back office received.

Today the Sandbox constructor wires up only the existing route groups (catalog, pictures, build service and the rest). `clearRecords` clears only `targets` and `echoes` under the state mutex. `SandboxState` has no place to keep accounts, sessions or per-seller data. The new shared header declares what I need: a `BackOfficeState` member `backOffice` on `SandboxState`, route adders for login, back office, freight, category and picture bank, `smallCategoryTree`, and `sellerData`. So what this file needs is the wiring in the constructor plus the public accessors that the header promises.

In the constructor I add the five route groups after the existing ones. I seed `backOffice.categories` with the small tree (Apparel > Belts, Scarves; Toys, per the header comment). I register the demo seller's password. Accounts are meant to be accepted "in any case", so the password map is keyed by the lower-cased account, both here and in `addSellerAccount`. The same has to hold wherever the login route looks a name up, which is worth a look. I am tempted to keep accounts in a separate object, but the route handlers run on the server threads and already take `state_->mutex`. Keeping everything inside `SandboxState` under that one mutex is simpler and consistent, so every accessor here takes `std::lock_guard` on it.

Most accessors are thin. `signOutEverybody` clears `sessions`, and `signInCount` is the session count. `freightTemplates` and `setProductGroups` go through `sellerData`, which creates the sample groups and templates on first use. Reading the templates of an account nobody has touched therefore yields the samples, as the header documents. One catch: `sellerData`'s map is keyed by lower-case account, but I pass `account.toStdString()` as given. Whether it lower-cases internally needs checking, or mixed-case callers will get a second seller. The same question applies to `backOfficeLanguage`, which looks up `languages` with the raw account string and returns an empty string when nothing is stored. `setCategoryTree` and `categoryTree` convert between QList and the std::vector. `dropBankPictures` clears `bank` so that every bank address answers 404. `pictureUploadCount` is the size of `uploads`. `clearRecords` must also clear `backOffice.requests`, so that a test resetting records starts with an empty back-office log.

Tests should check the whole chain. Logging in through the real page leaves the session cookie in the shared jar. Exactly one POST carries the password, and no other request target contains it. After `signOutEverybody`, `signInCount` is zero. A sign-in over plain HTTP is visible to the open browser. Smaller checks cover accounts in any case, the default tree and sample templates, and 404s after dropping the bank.